Three source files each carry their own private helper that tests whether a character is an ASCII decimal digit. Two of them are in the yaml code (scalar tag resolution and numeric parsing) and one is in the duration parser. The copies are identical today, but nothing keeps them that way, and each new parser tends to add another. All of these call sites should use one shared ASCII digit check from the base library. Behaviour must not change: only '0' through '9' count as digits.

Today this file defines a local isDigit(char) that returns true for c >= '0' && c <= '9'. It is used by the digits() counter, by resolvePlain to decide whether a leading digit routes text into the timestamp, integer and float checks, and by looksSexagesimal for both the integer part and the fractional part after the '.'. The numeral parsing file has the same helper in its anonymous namespace and uses it in floatSyntax for the integer, fraction and exponent runs. The duration parser in namespace et has a third copy for takeGroup. Three copies of a one-liner is the whole problem.

The helper goes in base/ascii.h as et::isAsciiDigit, and I remove every local isDigit. I am not using std::isdigit. It takes an int, and passing a plain char with the high bit set is undefined unless it is first cast to unsigned char. The hand-written range check avoids that problem, and keeping that exact semantics means none of these parsers can change behaviour. In the yaml files the call has to be spelled et::isAsciiDigit because the code lives in namespace yaml. The duration file is already inside et, so the bare name resolves there. Each file needs the new include. It is also worth checking that nothing else in these translation units still relies on a bare isDigit, because a missed call would fail to compile rather than misbehave.

Tests should pin the helper's exact bounds: true for '0' and '9', false for '/', ':', letters, and a negative or high-bit char. The existing resolvePlain, looksSexagesimal, floatSyntax and duration tests should pass unchanged. Good inputs to keep covered are leading '+' or '-', underscores in sexagesimal numbers, and fraction-only values like ".5".